The report query code passes properties, modes and comparisons around as bare integers. Each property is identified by a kind plus a number from 1 to 4, and modes and comparisons are plain int constants. This makes the value-check tests hard to read: a row like "item, 2, Relative" hides which field is meant. It also lets nonsense combinations compile. I want the property, the query mode and the comparison to be distinct named values throughout, so that a property names itself without a kind. The value-check tests should be written in those terms and keep checking exactly the same behaviour.

Today the value-check test pulls in the `QueryCode` namespace. That namespace holds `Absolute`/`Relative` and the comparison codes as `constexpr int`. Each data row carries three ints: the kind, cast from `ReportKind`, a property number, and a mode. The test then calls `QuerySteps::checkValue(ReportKind(kind), property, mode, text)`. Whether a row means item cost or remaining inventory can only be worked out by knowing the numbering convention. One example is the old rule that property 1 of every kind is a money figure. Nothing stops a caller from passing property 7 or mode 3.

The underlying need is type safety and readability. A property only has meaning together with its kind, so the pair is really one identity. The header is getting a `ReportProperty` enum whose ten values (`ItemCost` through `LoggedOnTime`) each belong to exactly one kind, plus `QueryMode` and `Comparison` enum classes. Once a property names itself, `checkValue` no longer needs the kind, so its signature drops to property, mode and text. I could have kept the int codes and wrapped them in a struct with the kind. That would still leave the numbering convention and permit invalid numbers, and an enum class removes both problems at once.

In the test, the `QueryCode` using-directive goes away in favour of `using enum ReportProperty` and `using enum QueryMode`. That keeps the rows short: `ItemCost << Absolute` instead of `item << 1 << Absolute`. The column declarations and `QFETCH` calls switch from `int` to the enum types, and the `kind` column disappears. Each row has to map faithfully: item 1/2/3/4 become ItemCost, ItemsSold, RemainingInventory and TotalInventory. Credit 1/2/3 become Balance, NumberOfVisits and TotalSpent. Cashier 1/2/3 become AmountSold, SalesPerformed and LoggedOnTime. The expected outputs, titles, messages and focus flags stay unchanged, because the behaviour must not move.

Using enums as `QTest` columns requires them to be known to the meta-type system. Plain enum classes usually work with `QTest::addColumn` in current Qt, but I should check that no `Q_DECLARE_METATYPE` is needed for this Qt version. `using enum` needs C++20, so the build standard is worth a glance too.

The same edits ripple outward. The engine test's selects and convertsValue rows move to `QueryMode`/`Comparison`/`ReportProperty` in the same way. The builder window loses its reliance on `QueryCode` and on per-kind button names, mapping each property to its radio button and each comparison to its option. Anything else that included `QueryCode` or called `checkValue` with a kind still needs to be found and updated.

The tests should keep pinning down the edge cases that depend on the property's type. Item counts reject negatives and relative zero, while credit accepts relative zero and negatives. Money is reformatted in absolute mode but left as typed in relative mode. Cashier durations demand the four-digit-hour form and in-range minutes, reporting "Error 8778" without keeping focus. Relative mode on a duration wants a count, and its message ends with a period. Covering the cashier amount as money confirms that the currency rule still applies to `AmountSold` now that "property 1" no longer exists.